The convert command cannot write SVG chord diagrams. `--format` accepts only one value, so anyone who wants scalable diagrams, or several outputs from a single run, has to run the command more than once.

Please make `-f svg` write SVG diagrams with an HTML page that points to them. `--format` should also take a comma-separated list such as `png,svg,chordpro` or `all,svg` and produce every listed output in one pass. When SVG is in the list, the page left in the folder should be the SVG one.

Misspelled or malformed lists must still fail as a usage error with status 2. That includes unknown names, empty items, wrong case and spaces.

Today `--format` takes a single word. An unknown value such as `gif` ends with status 2, as the existing usage test shows. The diagram writer now has an SVG image kind, `ImageKind::kSvg`, and the GUI and settings already offer SVG. The command line has no way to ask for it, and it cannot combine outputs. A plain `-f svg` run should write the page plus one `.svg` per diagram and nothing else. For the guitar sample that is two `.svg` files and no `.png`, `.jpg` or `.cho`. With `-q`, stdout should list only `G/G.html` under the output folder.

I want to split the option on commas rather than add another `all`-style keyword for each combination. Each item must match a known format exactly. I won't trim, lowercase or split on spaces, so `SVG`, `svg png`, `svg,`, `,svg` and `svg,gif` all fail as usage errors with status 2. An empty item is an error, not something to skip quietly, because a stray comma usually means a typo.

The harder part is that every image format writes the same `G.html`, so whichever page is written last is the one that stays. With `png,svg,chordpro` the page must be the SVG one, with its `<img>` pointing at `.svg` files. I'll make sure the SVG page is written after the raster ones rather than trusting the order the user typed, so the result does not depend on that order. `all,svg` overlaps: `all` probably already covers png, jpg and chordpro. The union should come out as seven files of those kinds for the sample, with nothing written twice and no error. SVG names should probably follow the same rules as the raster files, including the `-2` suffix that `DiagramFileNames` gives to diagrams that share an offset.

The tests should cover three things. SVG on its own: the stdout line, the page referencing `.svg`, and exactly two SVG files with no other kinds. A comma list: the SVG page survives, with png 2, svg 2, cho 1 and jpg 0. `all,svg`: seven files in total. Each malformed list should also go into the usage-error loop, with the format string attached to the failure message so a failing case is easy to identify.